A full sweep of all sections accepts pending changes before every single section check, so items a user has not yet confirmed can be accepted silently partway through a sweep. The sweep should only check the due sections. Separately, the system-folder lookup used when restoring kept startup data should come from the platform layer rather than the text helpers.

In CheckAllSections I loop over the sweep, skip sections that are not due, and then call AcceptPending() before CheckSection(section), recomputing due from watches_ afterwards. The AcceptPending() call seems misplaced. It runs once per due section, so whatever is pending probably gets accepted as a side effect of checking rather than by an explicit decision, and the result depends on where in the sweep an item appeared. I'll drop the call from the loop and leave accepting to whatever explicit path owns it. That path still needs a look, to confirm pending items are still accepted somewhere. The loop otherwise stays the same: skip non-due sections, check each due one, refresh due after each check. A test should sweep several due sections with something pending and assert it is still pending when the sweep ends.

KeptInstead expands "%system%" in kept data using text::SystemDir(platform_.environment). Resolving a system folder is a platform concern, not string handling, so I'll call platform::SystemDir and include platform/Files.h. I need to make sure that function exists there with the same signature. I also need to check that any other callers of the text version are moved over too. The empty-folder branch still reports "Failed to set data for '%s'" and returns &added.